If the window is told to close while the question "save before loading?" is open, or while a side is being saved, for example when the session ends or a timer closes it, the close asks its own save question on top of the open one. The first question cannot finish until the second is answered, and afterwards the interrupted command may go on to load. A close should never ask over a question of its own kind. The open question should end as a Cancel, so its command loads and saves nothing. The close should then ask once, and Yes, No and Cancel should each do exactly what they say.

Today `MainWindow::DecideClose` fills a `CloseState` from the colour editor, the settings dialog, the folder compare and a running compare, then follows what `::DecideClose` returns. Nothing in that state says a save question or a save is running. So the decision can set `AskSaveModified` while `AskSaveModified` or `SaveSide` is still on the stack. That stacks a second modal question whose nested wait blocks the first one. When it returns, the outer command carries on as if nothing happened.

I'll count these with a small scoped guard in `AskSaveModified` and `SaveSide`. A counter is needed, not a bool, because a Yes from the question probably runs `SaveSide` inside it. The guard also covers every early return. `SaveUnderWay` goes into `CloseState`. When it is set, the protocol returns `EndQuestions` plus `Defer` and nothing else, and it leaves the countdown untouched because nothing is being waited for. On `EndQuestions` the window rejects the dialogs over it, so the open question ends as a Cancel and the command does nothing. A save stops at its error dialog or finishes. Refusing the close until the user answers would leave a session-ending close hanging. Asking over the question is exactly the bug.

A deferred close now races a direct one. If a later close event succeeds while the retry is pending, I stop `ResizeTimer`. That retry is probably what `ResizeTimerTag == 2` marks, but I should check, so it does not fire after `FinishClose`.

The protocol test should check several things with the flag set, whether the window is quiet or every other part is busy, and for countdowns of 5, 1 and 0. It should end the questions and defer, neither ask nor cancel anything, and keep the countdown. Once the flag is clear, the next request should behave as usual. A window test should close during the load question and check that no file dialog follows and no question is stacked. Yes must save and close, No must close without saving, and Cancel must keep the edit.